The export command tests no longer build against the shared test helpers. The layout scaling call on the form model has a new name, and the Run-key helper has been reworked. It now takes an explicit registry root, reports whether the key exists, and reads string values as text. The two export tests need to follow suit. They should keep checking what they check today: a doubled layout at 192, and that exporting leaves the settings file and the machine-wide Run value alone.

Today the scale-two export test builds a doubled FormModel through scaleTo(192), and other tests now lay out for a DPI through layOutFor instead. So the only change here is the call name. The test still compares the "Q" key's outline, at index 27, in the normal and doubled layouts.

The registry test builds a default RunKey, checks valid(), writes a stale path with setString, and afterwards reads the raw bytes back. It then compares them with the narrow string plus its terminator. The shared RunKey now opens the key fresh on each call from an explicit root and stores values through the wide-character API. Its setString writes UTF-16 with a two-byte terminator, so the old byte comparison against a narrow buffer would fail even when nothing changed. I construct it as a const RunKey on HKEY_LOCAL_MACHINE, because that is the key the old constructor opened. I assert exists() in place of valid() and compare text("tastrix.exe") with the stale string. text already checks that the type is REG_SZ and the terminator is stored, and it returns "<missing>" if the value is gone. A deleted value therefore still fails the test with a readable message.

RunValueGuard keeps taking the key by reference, so it should accept the const object, though that is worth a look. The rest of the test stays as it is. It still checks that the settings file's last-write time is unchanged, then deletes the settings file and expects a second export to exit with code 0. The test pins down that export neither rewrites nor removes the Run value.